The picture-pairing word game's tiles look wrong at many window sizes. A caption's font size follows only the tile size, so longer words or Chinese meanings are cut off or spill out of their tile. When a matched pair is cleared, the remaining tiles shift and resize instead of leaving a gap that shows the background picture. The game clock, feedback sounds, icon loading and lesson-menu popup also live only inside this game, and the line game being written next needs the same behaviour. Captions should always fit their tile, cleared tiles should keep their places, and these parts should be shareable.

Today TGameFrame1 owns all of its supporting machinery. Timer4 ticks `m_timeLeft` down from `m_gameTime`, and `setGaugeFull` resets `sGauge1`. A toggle handler on `sCheckBox4` stops the clock. `Timer4Timer` plays WRONG.wav and shows the "time up" message before restarting through `Timer1`. `playFeedback` resolves a wav path and drives `SoundPlay` channel 1 through `TAboutForm`, taking a flag that says whether sound hints gate it. `loadResources` reads the ICO table. The label's event filter pops up the word lesson menu inline. The line game needs every one of these behaviours, so I am moving them into a shared GameParts unit rather than copying them. That unit holds a `GameClock` (which owns the timer, keeps the "Timer4" object name and handles the no-limit checkbox), `GameSounds`, `loadGameIcons` and `popUpWordLessonMenu`. `timeLeft()` and `started()` stay on the frame as public accessors but now ask the clock, so tests that read them keep working. The `Timer4Timer` slot also stays, forwarding to `tick()`. The clock reports `timeUp`, which I connect to `Timer1`'s start, so the reload after time runs out still happens here. The warning sound and message probably move into the clock, which is why it takes the sounds object.

The caption problem has a clear cause. `fitCaptions` picks one pixel size from the tile's height and width, clamped, and applies it to every caption whatever the text length. A plain `QLabel` with word wrap also reports a size hint that can push the tile around. I am replacing the labels with `GameCaption`, which has an Ignored size policy so its text cannot drive the layout. `fitCaptionFont` starts from the tile-based size and steps down until the wrapped text's bounding rect fits the label's `contentsRect`. The lower clamp of the starting size goes from 11 to 12. Measuring only makes sense once the inner layouts have placed the captions. So `fitCaptions` activates each panel's layout first, and `resizeEvent` defers the fit with a queued invocation, guarded by `m_fitPending` so that a burst of resizes triggers one fit.

`Timer2Timer` used to copy the caption's point size into the fresh Korean or Chinese font. Once captions carry pixel sizes, `pointSize()` returns -1, so I drop that copy and let `fitCaptions` set the size afterwards.

For cleared tiles I set retain-size-when-hidden on each panel's size policy. Hiding a matched pair then leaves a hole where the background shows, and the grid no longer reflows mid-game.

On sounds, `playFeedback` loses its flag. Click, match and mismatch sounds play only with sound hints on, while Timer5's pass.wav goes straight to `m_sounds->play`, as the old `false` argument did. `feedbackPlayed` now comes from `GameSounds::played`, and the stop-and-close in `tileClick` and `cleanUp` becomes `GameSounds::stop(1)`. `cleanUp` stops `m_clock->timer()` instead of Timer4. Win, lesson change and `Timer1Timer` call `m_clock->stop()`, and gauge refills go through `readGameTime` and `fillGauge`. The old checkbox handler ignored toggles while `m_loading`. The clock's handler has no such check, so I still need to confirm that `start()` never toggles `sCheckBox4` on. The header drops `m_gameTime`, `m_timeLeft`, `m_started` and Timer4, and gains the two helper pointers and `m_fitPending`.

Tests should pin down these points. At the smallest client size, every caption's text fits its content rect. A matched pair's panels become hidden while the other panels keep their geometry. `started()` flips on the first tile click, and `timeLeft()` counts down. Checking the no-limit box stops the clock and disables the box. Time running out restarts the board. `feedbackPlayed` fires for click.wav only when sound hints are on.